When the menu tree loads, each node is added and then gets its tag in a separate step, so its texts are stored twice. A loader that already knows the tag should be able to give it when the node is added, so the three texts go into memory once.

Today the Nodo constructor takes a clave and a texto and calls guardarTextos with an empty tag. CargarArbolMenu therefore adds each node through Nodes().Add and then runs nodo->setTag(proceso) as its own step. guardarTextos keeps the texts together, so setting the tag afterwards probably rebuilds that storage. I want the tag supplied up front so the single guardarTextos call stores clave, texto and tag in memory taken once.

I will add an overload of Coleccion::Add that also takes the tag, and make the existing five-argument Add forward to it with an empty QString. That keeps current callers' behaviour and one body of validation and insertion logic. The constructor gains a tag parameter and takes QStringView, since it only passes the texts on. The menu loader then passes proceso in both the child and the last-position call and drops the separate setTag step. The setExpanded step stays. A test should check that a node added with a tag reports that tag, that the old Add leaves the tag empty, and that a failing Add still adds nothing.